When the journal file vanishes under a running till (its folder deleted), it is made anew holding only the unsettled rows. The settled rows, which are the day's record, are lost. Every row should survive the rebuild, and a failed rebuild should lose nothing.

Today ensureInPlace reads only the rows whose state is unsettled, closes the old database, opens a new file at the path, and carries those rows over one write at a time. That drops every settled row, so the day's record disappears along with the folder. It also closes the old handle before the new file exists. When opening fails, or a carry-over write fails halfway, the rows are gone from both files. The next write then has nothing left to retry from.

I will read every row instead of filtering. I will keep the old handle open until the new file holds all rows, inserting them inside one BEGIN IMMEDIATE transaction and rolling back and restoring the old handle on failure. carriedOver should still count only the unsettled rows, since recovery cares about those. The test that deletes the folder should now expect two rows after reopening, the settled one included, and its name should say every row is carried.